Several ops functions each find the main checkout, look up the repository's default branch, and turn a git error into an ops error, every one written by hand. The copies are repetitive and can drift apart. I want one shared way to do this lookup and error passing, so every caller behaves the same.

Right now root_default_branch resolves the main checkout with git_main_repo_root(repo).value_or(repo), which falls back to the repo path itself. It then calls git_get_default_branch on that root. If the call fails, it wraps the error as OpsError::git inline. The same steps appear in generate_pr_message, commits_behind_default and abandon_branch. Each copy is written a little differently, so they can drift. The git_helpers header already has main_checkout, which does exactly this value_or fallback. So I add default_branch_of, which calls git_get_default_branch on main_checkout(repo) and converts the result through from_git. Callers can then pass errors along with failure_of, which reads the same whether the source error is a GitError or already an OpsError.

In root_default_branch I still need the resolved root for the RootBranch I return. So I keep computing it with main_checkout and pass it to default_branch_of. Resolving a path that is already the main checkout should probably give the same path back, but that needs a check. I also include git_helpers here. A test should pin down two things: a call from inside a linked worktree returns the main checkout root plus the default branch, and a failed default-branch lookup still comes back as a git-kind OpsError.